Documenting a project again over an existing output folder is slow. Every page replaces the previous file, and on ext4 each such replacement forces a flush and frees the old blocks inside the call, so regenerating a large site takes far longer than it should. Rewriting the previous site should be quicker. Every page must still be replaced with fresh content, no stale or stray hidden files may be left in the folder after the run, and no errors may be reported.

Today CreatePage and CreateFile in DocBuilderClass call WriteTextFile with WriteMode::Replace. That writes a hidden sibling and renames it over the target. On ext4 a rename over an existing file writes the new file out at once and frees the old file's blocks inside the rename, and we pay that cost for every page of the site. I'll keep that path for ordinary replaces. For regenerated output I'll add a variant that first moves the previous file aside under a hidden ".old" name and then renames the new file into the now-empty name. The aside file goes to a remover that deletes it on its own thread, which keeps the slow unlink off the documenting thread. The cost is a brief moment between the two renames when the name is missing. That seems acceptable for generated documentation. DocBuilder needs a PreviousFiles() remover that lives for the run.

The risks are leftovers and ordering. The ".old" files must all be gone once the run ends, so the remover has to finish before DocumentProject returns. A failed write must still leave the previous file intact. This test drives DocumentProject twice over the same folder with Text and RTF output on, and overwrites every first-run file with "stale" in between. It then expects the same output folder, an empty errors box, exactly the same file list (so no hidden .old or .tmp entries remain, assuming FilesBelow lists hidden files), and no file that still reads "stale". It needs platform/text_file.h for WriteTextFile and ReadFileText.